When a downloaded day reply cannot replace a stock's day file, the old file stays, but the download log says nothing, progress does not move, and there is no record of which stocks were affected. A damaged day reply leaves no trace at all. Every reply should be counted and logged. The log should name the file that stayed and why, and a list of such stocks should be kept for each download run.

Right now `writeReply` passes the `WriteDayFile` outcome on to `replyWritten`, but it calls `ReportProgress` only when the outcome is not `KeptOld`. A reply whose float-share cell cannot be parsed, or that `WriteDayFile` now refuses because the days are unsound or disagree with the existing file, adds no log line and does not bump the counter. The percentage then falls short of 100 even though every row was answered. A day reply that arrives damaged never reaches `writeReply`, so nothing records it. I want one place, `report`, that always calls `ReportProgress`. On `KeptOld` it appends "  保留原文件: " and the reason to the log line that was just written. It also pushes the six-character code and the reason into a `kept` list, which `btnDownLDClick` clears so each run starts empty.

For damaged replies I add `ReplyHandled(request, whole)`. It ignores anything that is not `CMD_DAYS`, and any reply that arrived whole. Otherwise it reports a `KeptOld` outcome with "a damaged reply", taking the code from the first six characters of the request code, for example "000001SZ". I reuse the outcome type rather than add a new one, so the CLI and the `replyWritten` listeners handle it the same way. The test should check that the counter rises for a kept reply and that the log line ends with the code and the reason. It should also check the `kept` entries, and that a damaged reply leaves the existing file's records unchanged.